Error codes and descriptions for request failures such as "Invalid request" and "Lock failed" are spelled out separately in many places. Some layers define their own helpers and others call raw raise macros, so the texts and codes can drift apart. Every layer should raise these errors by name from one shared definition, and the answers callers see should stay identical.

This file includes "api/errors.h" and calls an unqualified raise with kLockFailed and kInvalidRequest. Other modules define their own raiseApi, notFound or invalidRequest helpers, or call process::ERRRAISE directly with "API" and a code. That means the same error exists in several versions that nothing keeps in sync. The process layer is getting a single catalogue in "process/errors.h". There, process::raise takes a CatalogueError carrying subsystem, code and description. This file drops the api header, includes the process one, and qualifies the calls as process::raise(process::kLockFailed) and process::raise(process::kInvalidRequest). That puts it in line with the datastore and masterdata callers. A local alias would be shorter, but it would bring back the per-file duplication I am removing.

The catalogue entries have to match what callers see now. For example, codes 2 and 5 under the API subsystem. Anything else that includes "api/errors.h" probably still needs a look. A test should clear data with a type other than "tx" or "all" and confirm the answer is still the invalid-request error with the same code and text.